Listing a folder of agent files keeps every agent's picture in memory. That means the 16-bit pixels plus a byte-per-pixel transparency mask for each one, even though only the selected agent's thumbnail is ever shown. With thousands of agents listed, this adds up to a lot of memory for nothing. When a file comes from disk, listing should leave the pixels in the file and read them only when a picture is asked for. A file that has shrunk or vanished since it was listed should show no picture instead of failing. Transparency should still behave exactly as before.

Right now the parser's ParseAgent ends by calling a static ParsePicture. That reads width and height, allocates the pixels through Allocate, decodes them, and then calls BuildMask on the first pixel. BuildMask fills m_mask with 255 for opaque and 0 for transparent. So every listed agent carries width×height×2 bytes of pixels plus width×height bytes of mask for as long as the CAgentFile lives. The mask also adds nothing: it is fully determined by comparing each pixel with the first one.

I want to fix both problems. First, drop m_mask. A keyed picture can hold a flag and answer IsOpaque(i) by comparing m_pixels[i] against m_pixels[0], and the drawing code's row setup can take the flag and the key colour instead of a mask pointer. Second, when the source can be read again, ParsePicture still validates that the pixel bytes are present, using Need on reader.Bytes, but it records only the width, height, format and the file offset of the pixels. A const Picture() accessor on CAgent then reads and decodes them on first use into a mutable m_picture. A source that cannot be reread still decodes immediately. An offset of 0 means "already in memory or none", which holds because pixels never start at file offset 0 after the magic and chunk header.

Edge cases: Picture() on a file that has since been truncated or deleted must give back an empty picture rather than throw, because the caller is only showing a thumbnail. A zero width or height still returns early and leaves no picture. The offset becomes dataOffset plus the reader position, and the chunk data starts kChunkHeaderSize after the chunk offset, so ParsePicture has to move out of the static ParseAgent into a member that can see m_source.

Tests that poked at m_mask need to switch to IsOpaque and m_keyed, and the pack test has to go through Picture(). I'll add a test that lists a saved file and then resizes it to the agent's m_chunkOffset plus 300 bytes. That should cut into the picture, and Picture().HasPicture() should then be false. The existing round-trip test should confirm the opaque pattern false, true, false, true, false, true for the 3×2 picture.